The rule for how much a dynamic array or string body grows, and how an oversized request is turned into an out-of-memory error, is copied into each class separately. Each copy carries its own slack constant and overflow check. All these containers should share one growth rule, so that they cannot drift apart.

Today CZqDynamicArray::EnsureAtLeastFree returns early if count already fits in mCapacity - mSize. Otherwise it adds mSize, count and a local kGrowthSlack of 16 in long long, throws OutOfMemoryError when the sum passes INT_MAX, and calls EnsureCapacity with the result. CZqStringBody::MakeRoom and MakeNumberRoom repeat the same arithmetic with their own constant of 16. The cause is plain duplication. I want one detail::GrownCapacity(size, count) in a Growth header that adds the slack and throws when the result does not fit an int. Each caller then only checks whether it has to grow and passes the result to EnsureCapacity.

This file keeps kMinimumCapacity, since that is a separate rule about the smallest block. Its kGrowthSlack goes away. The early return stays in front of the call, so nothing is allocated when the room already exists. A test should check two things. A request that overflows int still throws OutOfMemoryError and leaves the array unchanged. A normal growth still ends with at least mSize + count plus the 16 spare elements.